When the application's main loop can poll descriptors itself, a port wait for serial input should not spin a nested Qt event loop with its own timer. The main loop's poll should watch the port's descriptor and keep serving windows meanwhile. The bytes should stay in the descriptor so the next read takes them in one system call. Wakes, serial errors, a lost device and input taken by a nested wait must still end the wait correctly, so a waiting request never hangs or misses its answer.

Today pumpedWait always runs a QEventLoop with a timer and lets QSerialPort's notifier pull the bytes into its own buffer. Only then does the waiter see them. When the main loop can poll a descriptor with a predicate, I can skip that. It can wait on fd() directly and report whether the descriptor became readable, hung up, or neither. So pumpedWait hands off to a new polled wait whenever that facility is usable and keeps the old loop path otherwise. On Readable I leave the data in the descriptor and return usable(). On HungUp I call pullQueued(), because QSerialPort's own read tells a vanished device from a passing fault.

Several things the event-loop path got for free need explicit handling. A wake must end the wait. I clear loop_ for the duration and restore it afterwards, so wake() probably sees no running loop and marks wakePending_, which the poll's predicate checks after each dispatch. Errors arrive through errorOccurred, which only flagged waitFailed_ when inputLoop_ was set. That handler must also set the flag while a polled wait runs, so I track the count of running polled waits. Nesting is the subtle part. An event handler may wait itself and consume the input the outer wait wanted. A counter of polled waits that ended on input lets the outer wait notice that change and return true. waitFailed_ is saved on entry, and on exit it is set to the saved flag or, while an enclosing polled wait runs, to this wait's own failure as well, so an inner failure still reaches an enclosing polled wait.

A test should cover these cases. A wake during a polled wait ends it. A timeout with no data returns false. An inner wait that takes the input still makes the outer one report input. A serial error inside an inner wait reaches noteError. A hangup ends in noteError when the device is really gone.